When many nodes stay connected to netmap streams on a large mesh, every mesh change makes each open stream build and serialize its own netmap from scratch. Every stream converts and encodes the same peer records again, and copies them first, so the CPU and memory spent on one change grow with streams × peers. Each peer should be encoded once per mesh snapshot and reused by all streams that see it. What clients receive must not change at all: each stream's netmap must be byte for byte what it is today.

Today `NetmapStream` is a `ServerWriteReactor<v1::NetmapResponse>`. On every rebuild it clears `resp_`, fills it with `buildNetmap(*nm, &resp_)` and starts the write, and gRPC then serializes that message for this one stream. The `Netmap` it reads from holds its own copied `std::vector<NodeModel> peers`. With N streams on a mesh of M nodes, one change leads to roughly N×M node copies, N×M `nodeToProto` conversions and N×M peer serializations. Almost all of that work is the same, because most streams see most of the same peers out of the same `MeshSnapshot`.

The fix is to cache the encoded form of each peer on the snapshot and build each stream's response by joining those bytes. A protobuf message cannot share sub-messages across instances, and serializing a cached blob and then parsing it back would undo the saving. So I serve StreamNetmap as a raw method through `WithRawCallbackMethod_StreamNetmap` and write a `grpc::ByteBuffer` myself. The request turns into a raw ByteBuffer as well. The handler never named or read the request before, so nothing is lost there. `FinishedWriter` has to be instantiated for ByteBuffer. `OnWriteDone` can release the buffer with `Clear()`, which still lets a waiting stream drop its netmap.

The encoding has to equal what the message would serialize to. Protobuf writes fields in number order, and I rely on that. First comes self as field 1, tag then varint length then body. Next come the peers as repeated field 2, each one already framed with its tag and length so it can be pasted in as it is. Last comes a tail message holding only the rules and `policy_enforced`, serialized normally. This only holds if those tail fields are numbered above 2, which I need to check against the proto. Peers go out with `advertised_routes` cleared. I take that to mirror what `buildNetmap` does for peers, but it needs a check. The tag byte is `field << 3 | 2`, which fits in one byte for fields 1 and 2. The length is a standard varint.

For the cache, `MeshSnapshot` gets `peerWire`, `wireReady` and a `wireMu`, all mutable because the snapshot is shared const. Whichever stream comes first fills the whole vector under the mutex, in the order of `nodes`. After that the vector is read-only, so streams read it without holding the lock. `StreamNetmapAfter` must hand out `const NodeModel*` into `snap->nodes` along with the `shared_ptr` that keeps the snapshot alive, and it must stop copying peers. The pointer difference `p - nodes.data()` then gives the cache index, which is only valid if every entry in `sharedPeers` points into that same vector. When there is no snapshot I fall back to encoding `nm.peers` directly. I also reserve the output size up front, because the joined buffer can be large.

Edge cases to cover. A mesh without policy has no `rules`, so no tail is written and `policy_enforced` stays absent, as before. A stream that sees no peers gets just self. Peer bodies of 128 bytes or more need multi-byte varints. Many streams may race to fill the same snapshot's cache.

Tests should check that the bytes produced match `buildNetmap(...).SerializeAsString()` exactly, with and without a policy, with peers filtered by ACL visibility, and with nodes large enough to need multi-byte length prefixes. They should also parse the bytes back into a `NetmapResponse`. A concurrency test should open several streams on one snapshot and confirm the cache is filled once and all streams get consistent netmaps. Another test should cover the fallback path where `snap` is null.